The program is adding its own messages beyond the original table, numbered 10450 and up. A language file written for the original table, with keys 10001 to 10449, replaces every message it covers, so the new messages would come out empty when such a file is used. These messages should keep their built-in wording unless the language file supplies them. A wrong identifier in Messages.txt should also be caught when the program is built.

LoadMessages currently goes over every id from MsgFirst to MsgLast and fills `loaded` from IniReadString with an empty default. That is correct for the original range, because the documented behaviour is that a language file replaces everything and a missing message becomes empty. Once MsgLast goes from 10449 to 10699, the same loop would blank every new message for any existing translation. So the table needs two regions. Up to the new MsgOriginalLast, I keep the old behaviour. Above it, I first copy the text from the BuiltIn entries into `loaded`, then skip any key that IniValueExists reports as absent. If I checked for an empty string from IniReadString instead, I could not tell an absent key from one the translator left blank on purpose. Truncation to MaxLanguageText applies the same way to both regions.

The pre-fill indexes `loaded` using `m.Id - MsgFirst`. A BuiltIn entry with an id above MsgLast would therefore index out of bounds, and I add a static_assert over BuiltIn to catch that at compile time. Tests should pin three cases. An original-range key missing from the file comes out empty. An extended key missing from the file keeps its built-in text. An extended key that is present but empty comes out empty.